Writing parameters today only sends the write frame and returns. Nobody learns whether the board actually took the values. A write should be confirmed by reading the parameters back, with a clear verified or failed result, so users know their settings stuck.

Right now AppState::writeParameters just co_awaits a send of buildWriteParamCmd(values) and finishes. The test then advances the clock 500ms and takes the last request as the write frame, hoping the board has applied it. There is no read-back and no outcome, so a board that rejects or alters values goes unnoticed. Callers like the soak run only report the future as unawaited. I am moving writing into a ParameterWriter, reached through AppState::parameterWriter(), whose write() returns a ParameterWriteResult. It sends the frame, reads the parameters back and compares them, in the same way ParameterReader already owns reading. A WriteInFlight counter lets the settings page hold off starting another write while one is pending.

In this test I await write(), check that the outcome is Verified, and take the frame second from last, because a read-back follows the write now. The size of 163 and the FE101100004D9A prefix still need to hold, and so does the register comparison. CLI expectations change too: success now prints "written and verified", and a mismatch now gives its own exit code.